The numeric keypad controller spells out its ten digit buttons, "0" through "9", in two places. Key-press handling maps a typed character to its button, and button handling maps a pressed button back to its character, and each keeps its own copy of the list. If the copies drift apart, a typed digit lights one key while the keypad enters another. I want one ordered definition of the digit keys that both directions read, with no change to what the keypad does for any key.

Today `keyPressed` builds a local array of the ten digit buttons, `m_btn00` through `m_btn09`, and picks `digits[key[0] - '0']` when the key is a single character from '0' to '9'. `pressKey` builds the same array again and loops `d` over 0 to 9, setting `typed` to `'0' + d` when the pressed button's address matches. Both directions depend on the index being the digit, so the two arrays have to agree in content and in order. `keysInOrder` lists the buttons too, but in touch order, with backspace first and the digits descending, so it can't serve as the digit table.

I'll add a private member that returns a fixed-size `std::array<VirtualButton*, 10>` with "0" first, and declare it in the header beside `keysInOrder`. The header needs `<array>`. A fixed-size array fits better than a vector here: the count of ten is part of the type, and indexing by `key[0] - '0'` stays obviously in range once the '0'–'9' check has passed. `keyPressed` indexes the returned array directly. `pressKey` takes its array from the same member and loops over it as before, so the matching logic is unchanged. Building ten pointers on each press is negligible.

Behaviour must stay identical. A test should pin down each digit in both directions: typing "k" selects the button for k, and pressing that button enters the character k. It should also check that ".", backspace and return still reach their own keys, and that a multi-character key such as "10" is not treated as a digit.